A run whose lap clock marks more entries than the lap table holds is refused outright, so a long session cannot be opened at all. Such a run should load instead, listing the first entries that fit, with the user told the rest is missing. The lap list wording should also be reusable beyond the list.

Today findLaps refuses any run whose clock restarts more often than the table has places: scanLapClock returns TooManyLaps when it reaches entry kMaxLapEntries, and the old header comment promises that more than 199 entries leave the lap table untouched. I want to keep the first 199 entries instead. The scan still records the bound and rounded total for that last entry, so it closes at its own lap mark rather than at the end of the run. Then it stops, and a new lapTableCut flag on the run records that entries were dropped. The reader can then raise a notice instead of an error. Simply clamping the count after a full scan would not work: the arrays only have kMaxLaps places. A last entry stretched to the end of the run would also give a wrong lap time.

The tests must pin this down. A run with exactly 199 entries leaves the flag false. A run with a few more gets the flag, a lapCount of kMaxLapEntries, and a last bound and time that match a whole lap. The list wording ("-Out- ", " -NN-  ", " -In-   ") is still built inline in lapListItems, and lapTimeText sits in the anonymous namespace. I am moving both behind public functions so that tables and other callers write entries the same way.